The label glyph advances are written out to a separate text file, text/glyphs.txt. At run time the app opens and parses that resource on first use. If the file is missing or misread, the advances silently fall back to zeros. The advances should be known at compile time instead, so text layout cannot fail at run time.

Today writeGlyphAdvances opens a file and streams one horizontalAdvance per line, from kFirst to kLast, measured with labelFont's metrics. writePictures calls it, writeIndex lists glyphs.txt in the non-at-rest qrc, and the path listing prints it. PictureLists::GlyphAdvances then reads the resource lazily into a std::array<int, 95>. If open fails, the entries stay zero, and short or bad lines are not reported. The generator already writes a C++ key header. Emitting the numbers there as a constexpr array removes the file, the parsing and the lazily filled members in one step. So I turn the function into glyphAdvances returning QList<int>, with no I/O and no failure path. writeIndex joins the numbers into the header as kGlyphAdvances.

Everything else that depends on the file has to follow. The write in writePictures and its error message go. The qrc entry goes, and the comment about word alignment stays, though it now sits in parentheses. The path listing drops glyphs.txt and now prints the raw path for at-rest pictures. GlyphAdvances becomes a static constexpr accessor. The generated array's size comes from the count of advances, while the accessor is typed with 95, so the build breaks if kFirst or kLast drift. A test should check that the header holds 95 values matching QFontMetrics for ' ' through '~', and that glyphs.txt appears in neither the qrc nor the listing.